Two keyboard tests open the settings dialog and then wait for Escape to close it, but each handles the wait differently. The Return/keypad-Enter test only watches the one dialog handle it found, so any other settings dialog left open stays open into the following tests. The test about the disabled main window checks only whether the first dialog's window is gone, which can't tell whether Escape closed it or the test's own cleanup did. Both tests should wait in the same way, always leave no settings dialog open, and report a failure only when the keys themselves left a dialog open.

Right now ReturnAndTheKeypadsEnterPressTheFocusedButton finds the dialog with FindProcessWindow("UserInfo", "UserInfo") in its first KeyScript step. Its last step counts `waited` up to 40. It posts WM_CLOSE to that single handle when the handle is gone or the count hits 40, and it treats the test as failed when `waited` is not below 40. TheMainWindowBehindTheDialogTakesNoKeys has the same first step. Its last step is better: it polls ProcessWindows("UserInfo", "UserInfo") with a `closing` counter and, after 40 ticks, closes every window it finds. But its final check is EXPECT_FALSE(IsWindow(dialog)), which looks only at the first handle and says nothing about whether the cleanup step had to step in.

That mix causes two problems. The first test can leave a stray second dialog open, because it never looks past the handle it found. The second test's verdict depends on timing. If the cleanup posted WM_CLOSE and the dialog died during later pumping, the check passes even though Escape did nothing. If the dialog has not died yet, the test fails for a reason the message misreports. What each test really wants to know is whether the script had to close anything itself.

I'm moving both steps into two small factories placed right after KeyScript. DialogOpened takes an HWND pointer and returns the find step. DialogsClosed takes a bool pointer and returns the closing step. The closing step polls every UserInfo window and finishes as soon as none are open. After 40 ticks it posts WM_CLOSE (with IDCANCEL, as both tests do today) to every window still open, sets the flag, and finishes. Both tests then assert EXPECT_FALSE(left) with the existing "Escape did not close the dialog" message. The flag records exactly the fact each test means: that the keys failed and the script cleaned up. That's better than fixing the old per-handle lambda in the first test, because the other test already shows the close-everything approach is the one we want.

The counter needs care. The factory returns a std::function, and KeyScript may copy its steps, so a plain captured int could split across copies. I'm keeping the count in a make_shared<int> so every copy shares one count, and I'm capturing only pointers that outlive the script. The step reads ProcessWindows once per tick and reuses that list when it closes windows, rather than querying twice as the old code did. ProcessWindows and FindProcessWindow must be declared before line 109 for the helpers to compile there. FindProcessWindow is called with its winharness:: prefix; ProcessWindows is called unqualified, so I still need to check that it is visible at that point.

The rest stays as it is. The second test keeps its own `waited` counter for its middle steps, and only `closing` goes away. The first test loses `waited` entirely. EXPECT_NE(dialog, nullptr) and the other expectations in the second test stay unchanged, including the one on IsWindowEnabled(hwnd).

For the tests themselves, the check should hold that when Escape does its job, no UserInfo window remains and `left` stays false. When Escape fails, the script still closes every stray dialog, so later tests start clean, and the failure is reported by `left` rather than by a handle check that depends on timing.